The `batch` command only runs over correlator stream files (*.dat) or photon count files (*.phc). It cannot go through a folder of time-tag recordings such as .ptu, .ht3 or .spc files, which the batch dialog and the single-file `bursts` command both handle. I want to point `batch` at a folder of one time-tag type and have every file read with the same channels, microtime gate and time window that `bursts` takes. The summary should record which photons were used. I also want the option to write the provenance file beside the outputs, as other commands can.

Today the batch command's options carry smoothing, background estimation, the phc/dat choice and `--jobs`. They map onto `BatchOptions` as the dialog has them, and then `TerminalBatchView` and the session run. `BatchOptions` already has the dialog's "Time-tag files:", "Channels:", "Gate (ns):" and "Window (s):" fields: `timeTagPatterns`, `channelsText`, `gateFromText`/`gateToText`, `windowStartText`/`windowDurationText`. Nothing on the command line fills them, so the batch engine can probably already do time-tag work and only the CLI wiring is missing.

For the choice of file type I take a plain extension, `--time-tag ht3`, rather than a free glob. The dialog offers a fixed list of pattern groups from `formats::photonFormats()`, and the batch engine expects one of those groups. So I lowercase the extension, strip a leading dot, build `*.ext`, and find the time-tag format whose `patterns` contain that glob as a whole space-separated word. The word-boundary check matters: without it, `hdf` could match inside `hdf5`, or `pt` inside another pattern. `isTimeTagKind` keeps `dat` and `phc` from being accepted here. The result is the whole group, e.g. "*.pt3 *.pt2 *.ht3 *.ht2", so `--time-tag ht3` also picks up pt3 files in the folder. That matches the dialog. An unknown or non-time-tag extension gives a message listing the accepted ones, and the command exits 2.

For the photon choice I reuse the existing `PhotonOptions` parsing rather than write new parsers for the batch. `addPhotonOptions` brings `--spc-type` and optionally `--cross-channel`, which the batch does not use, so the channel/gate/window registration gets split into `addPhotonChoiceOptions`, and `addPhotonOptions` calls it. `photonSelectionFrom` validates and produces a `PhotonSelection`. `photonChoiceTexts` then turns it into the dialog's text fields, so the batch engine parses exactly what the dialog would have given it.

Edge cases: `--channel`, `--gate` or `--window` without `--time-tag` would be silently ignored. Instead I reject that with a hint to add `--time-tag EXT`. `--phc` with `--time-tag` names two different file kinds, so that is an error too. An explicit `--no-phc` stays allowed, since `value_or(false)` only rejects a true value. All of these return 2 before the session starts.

For the summary, I add the typed photon choice to "parameters" when `--time-tag` is given, via a shared `addPhotonParameters`. The other commands that build "parameters" by hand can then use the same helper. I add `--provenance` as a flag. After printing the summary it calls `writeProvenanceFiles`, and a failure there returns 1.

A test should copy one .ht3 file twice, including an upper-case extension, into a folder. It should run `bursts` on one copy with a channel, window and panel choice, then run `batch --time-tag ht3` with the same choice and smoothing and background estimation off. The checks: two files are analysed, total bursts are twice the single count, `parameters.channel` echoes the input, and the info file names the photon choice and the found pattern group. It should also check that `--channel` without `--time-tag` exits 2 with the hint, and that `--time-tag dat` exits 2.